The test sources and a few UI files do not follow the project's automatic formatter. Include order differs from file to file: some files put the tested header after the system headers, and one puts a standard header in the middle of the Qt ones. Some lines run past the column limit. Single-line if/else statements and hand-aligned comments do not match the formatter's output. Anyone who runs the formatter gets noise in files they never meant to touch. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In the start options test, the file includes gtest and cstdlib first and its own header, ui/start_options.h, last. The formatter's style wants the file's own header first, followed by a blank line and then the other groups. Several lines run past the column limit: the row holding the non-UTF-8 path literal, the EXPECT_EQ with its streamed argv.back(), and the final EXPECT_EQ comparing against the absolute file list. The two setenv/unsetenv branches are written as one-line if/else statements. The help/version table pads its columns by hand, and that padding no longer matches what the formatter would align. None of this affects what the tests check. It only means that formatting the file produces a large unrelated change.

I will run the formatter over the whole file rather than fix lines by hand, because hand edits would drift from the tool again. Its output has some parts that look odd but must stay as they are. The adjacent literals "/data/bad\xFF\xFE" and "dir" end up on separate lines. That split is deliberate and must be kept. If the two pieces were joined into one literal, the \xFE escape would run into "d" and become a different, longer hex escape, changing the bytes. The concatenation therefore has to remain two literals, and the formatter breaks between them. The same applies to kBadName in the dropped-paths test, which carries the same "bad" + 0xFF 0xFE + "dir" bytes.

The other files get the same pass. In progress_dialogs, <algorithm> sits in the middle of the Qt includes. Sorting the block moves it after <QVBoxLayout>. I should check that nothing in that translation unit relies on include order, which is probably true because everything there is a normal system header. In the frame test, the message-box rows are re-wrapped, the progress-window loop header is broken differently, and the trailing comments on the progress rows are re-aligned. In the main program, the QTimer::singleShot lambda is laid out over several lines. In the UI texts header, kAboutText is re-wrapped. Its adjacent literals, including the QUILLMARK_VERSION and QUILLMARK_CONTACT macros, are left joined exactly as before, so the resulting string does not change.

The risk to watch for is any token change hidden inside a whitespace edit. That means an escape next to a literal boundary, or a comment that moves onto a line where it changes meaning. For each edit I will confirm it only touches whitespace, line breaks or include order. The one-line if/else bodies become separate lines without braces, so the control flow stays the same.

No new tests are needed, because behaviour does not change. The existing tests have to keep passing, especially the rows with the 0xFF 0xFE bytes, which are the ones most sensitive to a wrong split of a literal. Running the formatter a second time over these files should change nothing.